Many declarations in the grid painter header run past the line width that the project's formatter is set to. paint_headers, paint_rows, paint_footer, paint_scroll_bar, paint_indicator and draw_footer_cell are the main cases. The painter's source file, the paint-source interface and the banded view paint source have the same problem. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and probably fails any format check. The code should be brought into line with the current formatting rules, and its behaviour must not change at all.

Right now the private paint helpers in the GridPainter header are each declared on one long line. Three of them take a canvas, the GridViewInfo, the GridPaintSource and a clip rect, and several of them run well past the width the formatter allows. The public virtual draw_footer_cell has the same problem. Shorter neighbours such as draw_group_indent and draw_grid_lines already fit. draw_scroll_bar_part is already split across two lines. The likely cause is that the column limit was tightened while these files kept the layout written for a wider limit. I should check the formatter configuration to confirm which limit applies and not assume one.

I want the formatter's own output, not hand-chosen breaks. When the parameters fit on one continuation line, the formatter breaks right after the opening parenthesis and puts all of them on that indented line. That is the layout these declarations get. The alternatives the code invites are worse. Widening the limit again would undo the decision that caused this. Turning the formatter off around these blocks would leave a permanent exception. Breaking lines by hand would just be undone on the next run. The same pass has to cover the painter's source file, the GridPaintSource interface and BandedViewPaintSource with its Hooks, so the whole area settles at once. Otherwise each of those files would pick up formatting noise in the next unrelated change.

This must stay a whitespace-only change. Every signature keeps the same name, parameter types, order, constness, and its virtual, override or pure-virtual marker. Where "= 0" ends up on its own line, it still has to belong to the right declaration. Nothing needs a new test. What matters is that the project builds exactly as before, the existing painting tests still pass, and a second formatter run over these files changes nothing.